A single "layout changed" flag lumps together every level edit, so there is no telling whether the front plane, the back plane or the chunkmap holds unsaved work. Without that, saving cannot write only what changed, and a recovery snapshot cannot record what it covers. Loading or importing a level should leave nothing marked unsaved. Marker edits are never saved to any file, so users need a one-time notice about that.

Today this file only defines `level_changed_flags`. Callers set bits on it but have no shared way to clear it when a level is replaced. The tests now expect `CHANGED_FRONT`, `CHANGED_BACK` and `CHANGED_CHUNKS` to be distinct bits. I also want one reset point, `level_replaced()`, that clears the flags and re-arms the marker notice. Loading, a successful import and the test fixtures can then all go through it. That is better than each caller zeroing the flags by hand and forgetting the notice. `note_marker_edit()` calls `show_message` only on the first marker edit since the last replacement, so the notice does not pile up on every drag.

Recovery snapshots name unsaved parts with their own `UNSAVED_*` bits. I translate between the two bit sets explicitly in both directions, instead of reusing the raw flag values, so the snapshot format does not depend on the in-memory bit layout. Marking parts unsaved only ORs bits in and never clears existing ones. The header still needs the declarations. Tests should pin three things: back-plane edits set only `CHANGED_BACK`, a failed or cancelled import leaves the flags untouched, and a successful import leaves them at zero.